When converting a revision, the exporter reports problems in a scattered way. Most failures are printed where they happen and then turned into a bare 1. A duplicate changed path in one revision prints to stderr and ends the whole process on the spot. Callers never learn why a revision failed, and tests cannot check the failure without the process dying. Each failure should travel back to the caller with its message attached. Export options should be handed to the exporter directly, not looked up globally, and open transactions should be committed in a fixed order.

Today every step of change dispatch returns an int. collectChangedPaths, handleChangedPath, applyRuleAction and descendIntoDirectory return 0 for success and 1 for failure. When Subversion fails, reportSvnError handles it. For our own failures, a qCritical line is printed first: a reset path, an unhandled change kind, a path that matches no rule. The caller sees only the 1. The worst case is a duplicate key in the changed-path table. collectChangedPaths writes two fprintf lines to stderr, flushes, and calls exit(1) from deep inside the exporter. Options are read through optionIsSet("empty-dirs") and optionIsSet("svn-ignore"), and debug output hangs off a separate m_debugRules member.

The int convention causes the trouble. It cannot carry a reason, so each site has to log before returning. Whoever drives the exporter cannot add context, and cannot tell a logged failure from a silent one. The exit call is worse. Nothing above this code gets to clean up pools or open transactions. A test feeding a revision with a duplicate path would kill the test runner.

I am switching these functions to return a Status that either succeeds or carries a message, built by streaming into a Failure the same way qCritical was used. Subversion errors go through svnFailure instead of reportSvnError. The duplicate-key text keeps its wording: the revision number, the path, and the request to file a bug report. It becomes a returned failure rather than an exit. I considered exceptions. A Status keeps the early-return shape the code already has, so each "!= 0 return 1" becomes "if (Status s = ...; !s) return s", and the original message reaches the top unchanged. Options come in through the constructor as a struct, so the fields emptyDirs, svnIgnore and debugRules replace the string lookups. m_pool becomes a ScopedPool, so child pools are made from m_pool.pool().

One edge case needs care. applyRuleAction can recover from a failed export. If the change is a deletion and the branch name was not refused, it warns "deleting unknown path" and recurses. The failure is dropped in that case. So exportMatchedPath should return a Failure with no message when a deletion names an unknown repository. It should keep the full message for non-deletions and for refused ref names, and applyRuleAction passes that status up unchanged. The fallthrough after the switch also returns an empty Failure, which I think is fine because every RuleAction is handled. In descendIntoDirectory, a default-constructed Status starts as success, and the first failing entry stops the loop. That matches the old "if (result != 0) return 1".

Other places have to move too. The header declarations change for openRevisionRoot, readRevisionProperties and commitTransactions. exportMatchedPath and recursiveDumpDir need the same conversion, and every caller of the exporter has to construct it with options and print or propagate the returned message. The transactions map should become an ordered std::map of owning pointers, so commits follow the order of the repository/branch key and every run writes the same stream. The header comment should say so. The cstdio and cstdlib includes are then unused in this file. recursiveDumpDir still prints progress with printf, but it is separate.

Tests should check several things. A revision with a duplicate changed path returns a failure containing the duplicate-key text, and the process keeps running. A path that matches no rule fails with "did not match any rules; cannot continue". A reset directory fails with its "panic!" message. Deleting a path whose rule names an unknown repository still recurses with a warning instead of failing. The empty-dirs and svn-ignore behaviour should follow the option struct, and commit order should stay stable across runs.